An expense's salary lines are numbered in steps of ten after the highest existing order number. Nothing stops that number from going past what the order-number column can hold, so a line added to an expense that is already full probably ends in a raw database error, not a clear message. Adding such a line should be refused with "Cette dépense a atteint le nombre maximal de lignes !" and nothing written, not even the totals. This must also hold when another user fills the expense while the line is being typed.

Today `AddSalaryLine` gives a new line the expense's highest `NO_ORD` plus ten. The existing test shows lines numbered 10, then 20. No bound is checked, so once the highest number nears the column's ceiling the next number probably no longer fits and the insert fails with a database error. A line numbered 32767 is the last that must still be accepted. So a highest of 32757 has to work, and 32758 has to be refused.

The check belongs inside the store, within the write, after the highest number is read. A check only in the form, when the detail is picked, would miss the case where another user fills the expense between the pick and the save. That is why the form-level test expects the same information message on both paths, and expects the line to stay in editing after a refused save. The store should raise the refusal as a `TRefusalError` carrying the `TRefusal` message. The caller's `TWriteGuard` then never commits, and whatever the write had touched is rolled back. This uses the `TRefusal` the order deletion now returns, though the deletion returns it as a `TVerdict` rather than raising it. The form side still needs to catch the error and show it as an information box, not a standard error. The pick-time path needs a matching check on the same limit, and I still have to look at how the form reads the highest number there.

The store test should pin the boundary exactly. It needs two cases on a fresh salary expense. In each, one imputation line is inserted directly with `NO_ORD` at 32757 or 32758 and an amount of 1. Then a line of 2 is added inside a write guard. In the first case there must be no refusal, the numbers must be the highest and the highest plus ten, and the gross total must be 3. In the second, the refusal message must match exactly, the only stored number must be the original, and the gross must stay 1. That shows nothing was written.